List windows can offer only a fragment search over one name field, a single column of read-only boxes under the list, and fixed captions. Several windows need more: check boxes and a choice of where to search in the search area, with the fragment matched by the window's own rules; box captions and the close caption that change with the tab; boxes in two columns; message lines; buttons of the window's own; and a delete button and context menu that follow the highlighted row. Without these, such windows cannot be built on the shared list, and tests must show they work.

Today the list window's search row is a prompt, the "?NAME_P" entry, and the "?Search" and "?ResetSearch" buttons. The fragment is matched against one name field. The boxes under the list sit in one column, each given a fixed height of 3 * 18 + 8. Captions stay the same on every tab, and the window has no place for message lines or buttons of its own. A window that must filter on a flag, or search by name or by description, has nowhere to put those controls. It also cannot hide the delete button for particular rows.

I am widening the spec rather than leaving such windows to add controls through their event hook. The layout belongs to the list: it lays out the search area, the sheet, the boxes, the message lines and the button row, and it lays the buttons out again whenever some are shown or hidden. Controls added from outside would fall outside that layout and would be missed by reset. So the search area gets check boxes and one framed option of radios, each bound to a variable the window owns. The fragment can be left to the window's row preparation, and the window reads it through fragment(). Boxes get per-tab captions, a line count, and a column count. Messages, the window's own buttons with tooltips, per-tab close captions, and a hook on the highlighted row come with them.

The demo procedure in this test exercises all of that together. Its prepare hook drops short names when "?LONG" is ticked. It passes every row while "?WHERE" is 0, and otherwise matches the fragment against NAME1 or NAME2 with fragment_matches. Its highlight hook hides the delete button when there is no row or when R_LONG1 is set. Its event hook fills the message line from the highlighted row's name when "?Ask" is pressed.

Edge cases matter here. Ticking a check box must not refilter at once; it takes effect only at the next search, so the first case expects all six rows after the tick. A sixth group with no name checks that the trim_right length test treats a blank name as short. A search that matches nothing must give an empty list, not an error. Reset must clear the check box, the option and the fragment, not only the rows. Switching tabs must swap the box prompt and the close caption and swap them back. A group with R_LONG1 set must hide "&Удалить" both as a button and as a popup item on "?Browse:1". Rows around it must keep it.

For layout, the two boxes must share a y coordinate, the second must start right of the first, and both must sit below the caption that stands alone on its row. A one-line box must be 18 + 8 high, which pins that the fixed three-line height is gone. No two buttons may overlap once the window's own button joins the row.

The list window sources and header comment change with this: the build of the search area and the boxes, and the description of the new use names ("?X:Prompt", the checks, the option, the message lines, own buttons). The form-window test tracks a related refresh option separately. In this file I also register and unregister "demo_search" in the fixture, next to the existing procedures.